When the values dialog shows the shaded area under a curve or between two curves, the shading disappears as soon as the dialog closes. Users want to keep such an area on the graph: it should stay drawn behind the curves, count as an undoable edit, and be listable and deletable with the graph's objects in the properties sheet.

Today CZelView::OpenValuesDialog connects only the dialog's adopt signal, which goes to AddAdopted. The view keeps the displayed area only in m_shownArea, and that is reset right after dialog.exec(). paintEvent draws it with PaintAreaShading only while the dialog is open. So nothing persists. The document now holds a list of kept areas with GetAreas/SetAreas/Areas, and SetAreas takes part in undo and pending steps. The dialog emits areaKept. In the view I connect that signal to a new AddKeptArea. It appends the area inside m_document->Edit, labelled "Fläche behalten", so each kept area is its own step, the same way adopted functions are. Then it redraws and notifies. I guard against a missing document, as AddAdopted probably does.

For drawing, I pass model.Areas() into PaintGraph, so kept areas are painted with the graph, probably behind the curves. I use the const reference there because GetAreas copies, and a copy on every repaint would cost for nothing. PaintGraph's signature has to accept the list, and printing or export paths that call it probably need a look. A test should check three things: keeping an area adds exactly one undoable step, undo removes it, and a function deletion drops areas that refer to it.